Column titles in the PDF report wrap badly. When a column's data is narrow, a title such as "Hydraulic gradient (m/m)" can end up split inside its unit, with "(m/" on one line and "m)" on the next, or spread over more lines than it needs. Each title should wrap only at its blanks, into two lines at most, and keep a unit such as "(m/m)" whole. This must hold for the Hazen–Williams table and for the Darcy–Weisbach columns, in every language the program ships. A broken unit is hard to read and looks careless in a printed report.

When the table painter sizes its columns, it starts each column at the bold advance of the whole header times 0.55. It raises that to the widest single word, then to the widest cell and the total. The 0.55 factor is a guess at "half the title, plus a little", and it does not follow where the blanks actually fall. "Hydraulic gradient (m/m)" cannot split into two halves of that width, so when the data is narrow the wrapping has to break the title in a third place. It can then break at the slash inside the unit. Every single word still fits, which is why the word check does not catch it. Rounding can also leave a line a hair too narrow, so it wraps again.

I want the width to be exactly the narrowest two-line split. I will try every blank as the break point and, for each, take the wider of the two halves. The smallest of those maxima is the answer, and it is never wider than the title on one line. A unit stays whole because no line can be narrower than the words it holds. I round up and add one point so fractional metrics do not push a line over. Splitting with SkipEmptyParts handles doubled or leading blanks. An empty title gives one point, and a single word gives its own width, on one line. I will move this out of the anonymous namespace into a free function, columnTitleWidth, declared in the report pages header, so a test can call it directly. The column loop then starts from it and still widens to fit cells and totals.

While I am here, slot 214, the program name, is defined as a private constant in at least four places: the report pages, the report builder, the command-line help, and the main form. I will give it one name, slot::ProgramName, in the slot names header and use that everywhere. That way the next caller cannot get the number wrong.

The tests should pin down the behaviour in two ways. A data-driven test lays each title out with QTextLayout at the computed width and checks the line count. Cases: one word gives one line, "Debi (L/s)" gives two, a unit with a slash gives two, a long first word gives two, doubled blanks give two, plus the report's own titles and the Darcy–Weisbach slot titles. In the existing PDF tests, I will extract the text and assert that no word opens a parenthesis and ends with a slash. That would catch a unit cut at the end of a line in both tables.